Two separate errno-carrying error kinds exist today. One lives in the base library and one in the delivery store, and each has its own text formatting and its own isNotExist check. The run command builds delivery errors for pipe reads and writes. I want one shared failed-system-call error that any module can use, so callers test errno conditions one way and messages read the same everywhere.

At present this file defines OSError, its text() ("<op> <path>: <reason>" with strerror's first letter lowered unless the second letter is also upper case), osError, and errnoOf, which walks to the first OSError in the chain. Its header declares these along with isNotExist. Delivery has a near-copy, SysError/sysError. That copy uses strerrordesc_np and always lowers the first letter, and it adds notExistError, isNotExist and isExist over a chain walk. The CLI's isBrokenPipe casts to delivery::SysError. I plan to move OSError, osError, errnoOf and the reason helper out of this file into a small standalone os_error unit that depends only on the error core. This file's header then just includes it, and callers in delivery and cli switch to base::osError and base::OSError. The alternative is to keep both kinds and have delivery wrap base, but that leaves two formatters.

Several things need care. Delivery's isNotExist also matched the notExistError sentinel, and it also offered isExist. Any caller of those needs checking, and the shared unit probably needs an isExist too. Message text may shift slightly, for example for "EPERM"-style descriptions. The new header ends up included twice in this file's header, which is harmless but should be tidied. Tests should pin the message format, the case lowering, errnoOf through wrapped chains, and isBrokenPipe detecting EPIPE.